A scan can run out of memory on a huge file. Today a text file is read whole, whatever its size, so an oversized sparse script or project file can exhaust memory and kill the scan. Very large files should still be judged wherever possible, within bounded memory. Anything that cannot be judged whole should be reported as such, never silently counted as clean.

Right now readTextFile opens the file, checks that it is regular, and allocates one buffer of the size it saw at open. Nothing caps that size. A sparse file of many gigabytes takes no disk space, yet it forces an allocation that large. I'll add a ceiling of 256 MB to the header beside readTextFile. Above it, readTextFile notes "larger than 256 MB; not read whole" in the read-failure log and returns nothing. That keeps the cap in one place for every caller. Refusing alone would lose threats hidden in big files, though. So I'll also expose regularFileSize, which follows links, so a scanner can decide in advance. I'll also add a piecewise reader that keeps the trailing overlap bytes of each piece, so a keyword up to overlap + 1 long is never split unseen. It must open non-blocking and refuse non-regular files, as readTextFile does, so a FIFO can't hang it.

The XCSSET scanner is the first caller. It runs its keyword rules over 8 MB pieces with a 32-byte overlap and notes that base64 extraction was skipped. A test should make sparse files of several gigabytes and run the scanner under a memory limit. A keyword at the very end must still be found, and the log must name the file as "larger than".